Files written beside other files currently get temporary names that vary by caller: some use ".<name>.XXXXXX", others ".orvane-" or ".lumora-move-". Folder work cannot reliably recognize and skip these in-progress files. The name built from the target file can also grow too long when the target's name is already 255 bytes. Every such temporary file should carry one fixed-length name of the programs' own.

Right now this ReplaceFile sets options.temp_name to "." plus the target's base name plus ".", with an empty suffix. That name grows with the target's name, so a target name of 255 bytes leaves no room for a temporary name. It also looks like nothing else folder work could pick out. The other callers each use their own prefix: ".orvane-" in the store's ReplaceFile and ".lumora-move-" in the copy code. So there is no single pattern that marks a file as ours. Rather than pick yet another fixed prefix here, I make ReplaceOptions default to one shared name, kOwnTemporaryName (".lumora-XXXXXX.tmp"), and remove every caller's override. That keeps the length fixed and the name recognizable. The store's override and kMoveTempName go away in the same step.

I only need to drop the assignment here and update the comment to say the file uses the programs' own temporary name. keep_mode and mode handling stay as they are. A test should run a real replace and, while fill runs, find that the sibling file satisfies IsOwnTemporaryName and has the same length as ".lumora-XXXXXX.tmp". It should check this for a short name and for a 255-byte name, and confirm the new content lands.